In the main window, F1 and Shift+F1 do nothing. Their commands sit in no menu and on no toolbar, so Qt never fires their keys. Even with the keys working, help has no context for the strip, the canvas, or the sheet area outside its pages. Separately, the status bar keeps showing why the last command found nothing to do long after the user has moved on. Context help should work from the main window's panes, and a stale status note should clear when the next command runs.

Today LoadAccelerators only calls setShortcuts on each router action. Qt fires a shortcut only for an action that some visible widget of the active window carries. Commands that live in a menu or on a toolbar are covered that way, but F1 and Shift+F1 have no such home, so their keys are dead. I'll give LoadAccelerators a window parameter and add each action to that window. The key then fires while the frame or any child of it has focus. CMainFrame::OnCreate passes this. Every other caller of LoadAccelerators still needs a look and an updated call. Passing null keeps the old behaviour.

For help on the panes, the help code is getting a SetHelpContext property that HelpContextOf can read. I'll tag the strip with kStripMenu and the canvas with kCanvasMenu, since each is known by its context menu's id. The sheet gets IDD_PAGE_ANIMATION, its first page's id, for clicks outside the pages. This must happen after panes_->Create(), or the widgets don't exist yet.

For the stale note, the router will emit commandStarting just before it calls a handler. On that signal I'll call status_->ShowIdleMessage(), unless ProgressActive() is true, because a running progress display must not be wiped. Doing it on start rather than on executed means any note set by the new command survives.

Tests should check three things. F1 fires from inside the main window. What's This on the strip resolves to kStripMenu. A status note clears on the next command but not while progress is shown.